Some of the code doesn't match the project's formatter output. One example is the braced argument list in whisperArgs: its continuation elements sit at a shallow indent instead of lining up under the first element. The repository should come out clean under the formatter so future edits produce clean, reviewable diffs without unrelated whitespace noise.

Right now whisperArgs builds its vector with an initializer list whose first element, "-m", sits right after the opening brace. The remaining elements, from model through normalizeLanguage(language), are indented only a fixed few spaces. The formatter wants them aligned to the column after the brace. Since the first element already rides on the opening line, the consistent result is to align every following element under it, one per line. I could pull the list onto its own line after the brace instead, but that departs from what the formatter produces. The point is simply that running it is a no-op afterwards.

This is whitespace only. The argument order, the values like "--max-len" "20" and "--temperature" "0.0", and the optional --prompt pair all stay the same, so behaviour doesn't change. The same formatting pass probably touches other files too, such as wrapped long lines and realigned comments in test tables. No new test is needed, and the existing tests should pass unchanged.